Each record-protection direction keeps its own owned copy of the traffic secret for KeyUpdate, which probably costs a separate allocation per direction on every connection, idle or not. The secret should live inside the object, be wiped on destruction, and KeyUpdate should keep working.

Today `RecordProtection` holds the traffic secret as a `Secret`, filled by `clone()` in `init` and replaced by `nextTrafficSecret` in `update`. That owned value is probably backed by its own storage, so two of them sit on every connection. The secret is never longer than a SHA-384 output, so I replace it with a fixed `std::array` of `maxHashSize` bytes. Where a `Secret` is needed, for `trafficKeys` in `rekey` and for `nextTrafficSecret` in `update`, I build a temporary one over the first `hashSize(suite_.hash)` bytes.

The class now holds raw secret bytes, so it gets a destructor that calls `OPENSSL_cleanse` on the array, and copying is deleted so no stray copy can escape the wipe. `init` must reject a secret whose size is not `hashSize(suite.hash)`, because the copy into the array relies on that size. Tests should check that both hashes still key correctly across an update, and that `init` returns false on a mismatched length.